The addresses built from the host settings all start with plain http, including the maker's own sites (the product, second and maker hosts). Those sites serve program updates and the help file, and they should be reached over https. If a host setting already names a scheme, for example when pointing the program at a local test server, that scheme must be kept as written. A trailing slash in such a setting must not produce a doubled slash in the address. The other hosts, such as the forum, keep using http. The help-file download link should follow the same rule.

Today every edition and page address begins with http. That covers the edition home pages, the support desk page and the MetaStock and Advanced GET pages. The help download link that the help tests expect is also http. The host setting is only a host name and optional port. Because the scheme is fixed, a setting cannot name another scheme. The test setups work around this by saving the server's host and port and relying on the implied http.

I want the scheme chosen per host. The hosts that serve updates and help (ProductSite, the second site and MakerSite) default to https. The forum and the quote hosts stay on http. I would rather decide this where the base URL of a host is built than patch each caller such as editionHomeUrl or supportPageUrl, so that every address, helpDownloadUrl included, follows the same rule. If the setting already carries a scheme, it wins. That lets tests point a host at a local plain-http server. Such a value may end in a slash, so joining it with a path like /cgi-bin/support/pdesk.cgi must not leave a double slash.

Once https is the default, the test environments that save server.hostPort() into a maker host setting would send requests to https and fail. They need to save server.url(QString()), which includes the scheme. That affects the quotes test environment, the download test, the help-file tests and a history-window test that points host.maker at a test server. The expected help URLs in the shell-routines tests change from http to https for both Velkaron and Mirandex.

The test in this file should cover several cases. It should check the https form of every edition and page address for editions 4 and 0, and the help download URL under kEditionVelkaron. It should check that a host.maker value with an explicit http scheme and a trailing slash is kept as written and joins cleanly with the path. It should also check that a bare forum setting, read through baseUrlOf(Host::Forum), still produces http. This needs the hosts and shellroutines headers.